Two engine application tests lean on file tricks that no longer do what they need. The exit test keeps a request running by putting a named pipe where a served image is expected, and probably no longer gets a request held that way. The timer test makes the message poller fail by placing a folder named like a message file. Both should again provoke exactly the situation they describe: a request still inside the router when a timed-out stop gives up, and a poller tick that fails on every pass. That way they keep guarding the exit wait and the loop's recovery.

The exit test starts the engine with AuthMode=1 and puts a BlockingFile at HTML/blocker.jpg. It sends a logged-in GET for that file and waits for the "THR: Session started at 127.0.0.1 ..." line, trusting that the handler is now stuck in open() inside the request router. The stop then times out, finishWorkers(100ms) reports the request still running, and a side thread calls blocker.release() 300 ms into env.destroy(). The whole test depends on static file serving opening that path with a plain blocking open().

That dependency is weak. The BlockingFile comment is being narrowed to "whoever opens it with a plain open()", which suggests the file-serving path probably no longer does that for a pipe. Serving a non-regular file likely fails or returns early. The session-started line would still be logged, but nothing would be held, so the test would quietly stop testing what its name says. The subprocess ShutDown test solves this by making the index page's template the pipe instead, since template reading still blocks. I could copy that here too, but it means copying the whole HTML folder and tying the test to how templates are loaded.

For the in-process test there is a more direct way. The application owns the router and the web server, and the web server takes a RequestHandler. I'll expose router() on the application and install a small handler in front of it. Each incoming request counts itself as held, waits on a condition variable until release(), and then passes on to the real router. So the request really goes into the router after the stop has given up, which is the exact condition the exit must wait through. The test waits for held() == 1 instead of a log line. Auth no longer matters, so AuthMode and the Authorization header go, and the request becomes a plain GET /index.html.

Lifetime is the tricky part. The held request comes back out through the wrapper, so the wrapper must outlive the engine. I declare a unique_ptr before env so it is destroyed after env. I can only construct it after start(), because it needs app.router(). The release thread captures it by reference and calls release() while destroy() is under way. The router must still exist at that moment, and that is what the test asserts.

The timer test puts a folder at Messages/Message-stuck.txt, with a file inside, so deleting it fails. The poller's handling of such an entry has probably changed, so that is no longer a reliable failure. Instead I write an empty file there and call resize_file to 17 << 20 bytes, so it counts as too large to be a message. That should be sparse, so it costs little. Cleanup becomes a plain fs::remove. Afterwards the test still drops Message=Exit and expects the engine to shut down, which shows the poller kept ticking. I should check that the poller's size limit really lies below this size.

What the tests must pin down stays the same. The stop times out, finishWorkers still reports the request running, destroy() returns only after the held request finishes inside a live router, and the poller logs an ERR line for a failed tick and still acts on the next message. The subprocess test changes with this: it copies HTML, removes index.html and puts the pipe in its place. The BlockingFile comment gets updated to match.